Two problems show up when the program is started from outside. First, any argument at all makes a start read its command line. A file dropped on the program, a stray word left in a shortcut, or an empty "" argument then ends in the bad-input error and exit code 2, where it should just start normally as a plain start does. Only a start that holds something shaped like an option should be read as a command line.

Second, /after treats a program run elevated, seen from a normal copy, as not running, because its session cannot be read. The wait then fires at once, even though that program is probably the user's own installer.

Right now `decide` takes a `hasArgs` flag and returns `Start::Plain` only when there are no arguments at all. Anything else goes through `parse`, and a word that is not an option, such as a dropped file path, makes `parse` fail, so the start becomes `Start::Bad`. I want the test to be whether any argument has an option's form: longer than one character and starting with '/' or '-'. That is the same check `parse` already uses before it looks up `kOptions`. I will pull that check out into `optionForm` so both places share it. Then I will add `holdsOption` over the argument list and pass its result into `decide` in place of `hasArgs`. A lone "/" or "-" is too short to count, so it starts plain. An unknown option like /shutdown still has the form, so it stays Bad. Once one option is present, every word is read strictly as before, so "hello /hide" or "notes.txt /?" is still Bad. The caller that now passes `hasArgs` probably needs updating too, and I still need to check it.

In `programRuns`, the loop compares `platform.processSessionId(e.pid)` with `ownSession`. A `nullopt` never equals a real session, so an unreadable process is skipped and the wait can fire. The function's own rule is already that unknown counts as running: a failed snapshot or an unreadable own session returns true. An unreadable session for the target process should follow that rule. I will restructure the loop so that a matching name whose session is missing, or equal to ours, returns true. A known different session, including 0 for services, still does not count.

The tests should pin down a table of argument lists against alone and with-copy results: empty, "", a path, plain words, "/" and "-", /hide and -HIDE, mixed lists, and /?. They should also cover a process with its own session, no readable session, another session and session 0. For each, check both `programRuns` and `checkNow` for /after.